The envelope worker can only measure a sound that it opens itself from a file path plus a format name. The scanner, the bounds reader and the selection player need to work on any sound source the decoder can open, not just a named file. The envelope worker should accept that same source, so waveform measuring works wherever decoding and playback do.

Today TEnvelopeWorker::Start takes a std::filesystem::path and a format name, copies both into each scanning thread's lambda, and passes them to ScanSoundEnvelope. The scanner now takes a TSoundSource from SoundDecoder.h instead of that pair and hands it straight to TSoundDecoder::Open. So the worker has to do the same. The other choice would be for the worker to keep the path and format name and build a source inside each thread. That would keep the worker tied to files, which is the limit being lifted, so I'll have Start take a const TSoundSource& and capture it by value in each thread lambda, next to range and generation. The by-value capture matters because a thread can outlive the caller's argument. TSoundSource must therefore be copyable, and each thread's copy must still open independently, the way the selection player already captures it.

The header swaps its <filesystem> and <string> includes for probe/SoundDecoder.h, and the comment now says "sound" instead of "file". Each caller of Start still needs a look to pass a source. A test should check that a split scan over several parts, each opening its own decoder from a copied source, still fills the envelope and reports completion.